When a job ends while another program holds the database open for writing, the main window behaves badly: storing the result blocks or fails, and the operator does not learn why. I want the window to keep responding while such a result waits. The operator should be told once per hold, in words that say another program holds the database. The result should be stored, exactly once, when the hold ends. While results are waiting, closing the program should be refused, the same way it already is for queued jobs. Otherwise finished work can be lost.

Today an end state that cannot be stored is retried on a later tick of the job timer; the existing OutputRoad test covers that. Closing is refused while a job is queued. What is not covered is the specific cause of a database held by another program. The shared connection probably waits out its busy timeout on the window's thread before it fails, and the failure text is the database's own "database is locked" with nothing to set it apart from any other refusal. So the window stalls, the operator learns nothing useful, and a result that waits is not counted when deciding whether the program may close.

The first step is to make a busy failure recognisable at every level. The connection gets LastFailureBusy. It is set when a write meets another connection's open transaction and is cleared by any later failure of another cause, but not by a success. mdlMain::DbFailureText turns that into the catalogue's G_DbInUse with the database's words in brackets. clsLayouts gets DbInUse, so the window can tell a hold apart from a real refusal such as a trigger raising an abort. I prefer this over matching error strings in the window, because the cause is known exactly where SQLite reports it. The main window then keeps a set of unstored states, exposed as UnstoredStateCount. It tells the operator once per hold with F_Main_ResultsWait0, naming the database file. It retries on its timer without blocking, and it refuses close with a second message while anything is unstored.

The edge cases these tests need to pin down are the following. The hold comes from a different connection on a different thread, so the window's own connection really meets a lock and not a re-entrant one. The test helper therefore opens its own transaction and releases it from its own thread, 4 s after the sheet file exists on disk. That way the job really has ended before the hold stops. A timer ticking on the window thread counts ticks that arrive while the in-memory state is already "2" but the hold has not ended. A positive count shows the window kept answering. Exactly-once storing is checked with a trigger that logs every update to State '2' into a side table. After the hold ends, the test waits through three more TimerSave rounds and then expects one row. It also checks the stored FinallyPicPathFileName, a non-empty SheetFileId that matches memory, and the visible row text.

The closing test sends to a stopped device twice within each of two holds. The second send must not create a second waiting entry, so the count stays at one. Before the first hold the stored state is still "1", and before the second it is already "5" from the first round. Each hold produces exactly the wait message and, on the refused close, the exit message. Once the hold ends the count drops to zero, no further message appears, and only then does close succeed and emit Unloaded.

Beyond the main window, the connection, the layout collection and mdlMain each need the busy distinction. The language catalogue needs G_DbInUse, F_Main_ResultsWait0 and F_Main_ResultsWaitExit. A shared test tool for holding the database belongs under tests/tools. The workbench panel test also checks that the dialog's text names the database, that the dialog lies on the screen, and that Return closes it.

At the lower levels, the tests should fix the rules for when the busy flag is set and cleared. They should check that every change method of clsLayouts fails with the in-use text while a transaction is held, and that a plain missing row is not reported as a hold. Once the hold is committed, the same calls should succeed.